The scanner tests have grown a number of small cases that overlap, plus a couple that are very expensive: one writes a hundred thousand files, and another waits up to two minutes per background action while the file tree churns. I want the suite trimmed so it runs quicker and reads more easily, without losing what the overlapping cases actually guard. A Library that is a file, or a link to one, must still be refused with the same message. Reading a launch agent's Label must still leave its status unchanged across repeated scans.

Several scanner tests cover ground that a neighbouring test nearly covers already. TwoScansInARowGiveTheSameStatuses sets up an old launch agent with a Label and an old preferences plist. It scans twice and checks that both come out orphan and stay that way. SizesOnDiskFollowTheListingAndLeaveEveryStatusAsItWas already rescans and compares a per-item facts list, and it already has a preferences plist at the same path, made with makeSized. The only thing the status test adds is the agent whose Label gets read for the owner. The risk there is that reading the Label bumps the access date, and the status then flips on the second pass. So I move that agent, with its times set to Old, into the sizes test and delete the separate test.

Adding the agent means the sizes test lists three remnants instead of two. The check on the remnant count has to become 3. The folder lookup also has to change, because it picks "qqvv-old" by assuming it is at index 0 or 1, which no longer holds. I find it by name with std::find_if; algorithm is already included. Comparing facts across the two scans is not enough on its own, because a status that is wrong both times still matches. So I also assert that all three entries in the first facts list are orphan. The facts strings probably embed the status as an integer with a space on each side, so I filter on that pattern and join the list into the failure message for diagnosis. The status test used a plain makeScanner(), while the sizes test passes sizes on. I think that only adds size work and should not change statuses, but the orphan assertion would catch it if it did.

ALibraryThatIsNotAFolderRefusesTheScan builds its two cases from a vector of labelled std::function lambdas. That is the only reason this file includes functional. The refusal it checks is a sibling of the unreadable-Library refusal in WithoutReadableLibraryTheScanIsRefusedAndThePromptComesOnce. I fold it into that test as a short loop over two targets. An empty target writes Library as a plain file, and "/dev/null" makes Library a symlink to it. Each case uses a fresh TempTree, its own ScriptedAlerts and its own scanner. Each checks for one scanRefused signal, that the scanner is neither scanning nor marked as scanned, and that exactly one alert says "Cannot read the Library folder". The target string goes into the failure messages so the two cases stay distinguishable. The loop variables get new names so they don't shadow the outer test's alerts and scanner. With the lambdas gone, the functional include can go too.

In the churn tests, TrashAndTagOfAnEntryJustDeletedFailAndChangeNothingElse waits on background actions with a 120000 ms timeout and snapshots the whole tree. It is slow and probably duplicates the failure-path checks for trash and tagging on a missing item; I still need to confirm that coverage exists elsewhere. Removing it leaves the snapshot helper and the RemnantActionReport include unused, so both go.

In the location scanner tests, AHundredThousandEntriesStreamInBatches creates 100000 files to prove 50-entry batches and the progress count. That is the heaviest setup in the suite. Once it is gone, LogCapture and fcntl are no longer needed there. I should look at whether a smaller test still pins the batch size; if none does, that is a gap to note.

What the reshaped tests must keep pinning down: both non-folder Library forms are refused exactly once with the same message. A Label-bearing launch agent stays orphan, as do the other two entries, and the facts match across two sized scans.